Writing a text value longer than its column's declared size (for example more than 50 characters into a TEXT(50) column) currently goes through without complaint, because SQLite does not enforce declared text lengths. The application's code expects the record set's behaviour instead: the write is refused with the "Multiple-step operation generated errors" error. This matters because forms and reports are written on that assumption. Oversized texts should be refused. Length is counted in characters, with embedded zero characters included. A value that is only being kept unchanged should still be accepted.

SQLite keeps whatever text it is given and ignores the size declared on the column, so the limit has to be checked by the engine itself. I plan to do that with triggers that raise a recognisable message, which the session's error handling then maps to ErrMultipleStep. Those triggers need a way to ask "is this value longer than N characters?" that counts the way a record set counts. SQLite's built-in length() stops at the first embedded zero, and a byte length over-counts multi-byte UTF-8. So in this file I am registering a deterministic, innocuous SQL function, ado_TextLonger, that counts UTF-8 characters using vb::utf8::Length over the whole text, zeros included. Because a text never has more characters than bytes, I first compare the byte size against the limit and only count characters when the bytes exceed it. That keeps the check cheap for most rows.

The optional third argument carries the old value in an UPDATE. If the new text equals the old one, the function reports 0, so legacy rows that are already too long can still be updated in their other columns. A NULL old value, or no old value as in an INSERT, means the check applies in full. I register the function for both two and three arguments alongside like. A test should show that a 51-character accented text into TEXT(50) fails with ErrMultipleStep while 50 characters succeed, and that an unchanged long value can still be kept through an update.